Each CLI test fixture sets up its own temporary home, photo folder and XDG environment by hand. The copies have drifted: some also set XDG_STATE_HOME and some don't. The companions-clock fixture should use the same shared setup as the other CLI fixtures, so every test runs isolated in the same way.

Today CliCompanionsClock owns a TempDir "lx-cli-companions" as home and a second TempDir for photos. It also builds an env map that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME inside home. Its SetUp writes IMG_1.JPG into photos. The progress, tables, dry-run, sub-folder and mount fixtures repeat the same boilerplate with small differences, and some reach settings through a hard-coded store path. I want all of them to draw the home, the photo folder and the environment from one shared world.

I inherit that world protected, next to ::testing::Test, instead of making it a Test subclass, so each fixture keeps its own SetUp. Base classes are built before members, so initialising env from CliEnv() can rely on the world's directories. env stays a per-fixture copy so a fixture can still adjust it, as progress does with its delay. One thing needs a look: this fixture set XDG_STATE_HOME, and I must confirm CliEnv() also isolates it. The existing tests, such as bad option values changing nothing, should pass unchanged.